The library's error facility keeps everything in process-wide globals: the routine-name stack, the pending message, the insertion list, the unit table and the stream bindings. Two computations running at once on different threads would push onto the same stack, overwrite each other's pending errors and write to each other's consoles. That rules out running engine runs or benchmarks in parallel. We need each computation to have its own facility state, and a thread that sets nothing up should keep behaving as it does today. Resetting and binding a stream should touch only the computation they are called from.

Today the error facility lives in three namespace-scope objects: `facility` (a `Facility` with the level, the name, type and code arrays, the pending message and the insertion list), `units` (initialised from `kDefaultUnits`) and `bindings` (a map from unit number to `std::ostream*`). Every entry point reads and writes them directly. That covers `E1PSH`, `E1POP`, `E1MES`, `N1RTY`, `UMACH`, `bind_unit`, `reset_error_facility` and the helpers `initialise`, `stream_for`, `store_item`, `find_item`, `print_traceback`, `print_pending` and `misuse`. So any two threads calling library routines share one stack and one set of console bindings.

Making the three globals `thread_local` would be the quickest fix, but it ties the state to threads rather than to computations. The run code wants to own its error state for exactly as long as a run lasts. It binds the run's console, resets nothing by accident, and drops everything when the run ends. So I want an explicit `ErrorContext` object that owns a `State` holding the facility, the unit table and the bindings. A `thread_local` pointer names the current one, and an RAII `ErrorContextScope` installs a context and restores the previous pointer on destruction, so scopes nest. When no context is installed, `current()` falls back to a function-local static default context. A single-threaded user who never touches contexts keeps the present behaviour, and the static stays lazily constructed. I keep `State` opaque behind a `unique_ptr` so the header need not expose `Facility`. That means the constructor and destructor must be defined where `State` is complete, and the class is non-copyable.

The mechanical part is replacing each use of the globals with `current().…`. `initialise()` then works per context: a fresh context starts with `initialised` false and sets itself up on first use. `reset_error_facility` still resets only the facility and the units and keeps the bindings, now for the current context only. `stream_for` looks up the unit, then unit 6, then falls back to `std::cout`, all within the current context's bindings. `UMACH` still checks `n` in 1..3 for reads and -3..-1 for writes against the current unit table.

There are a few edge cases. The default context is shared across threads that install none, so two such threads still collide. That is the same as today. A context must outlive its scope, and the scope must be destroyed on the thread that created it, since it restores a `thread_local`. In the run code I'll declare `ErrorContext errors` before `ErrorContextScope errors_scope{errors}` in `RunScope` so member order guarantees this. `RunScope`'s constructor then calls `set_console_stream`, and that call now lands in the run's own context instead of the global one. `misuse` is `[[noreturn]]` and throws through the scope, and unwinding restores the previous pointer.

Calling `current()` repeatedly in `stream_for` costs a `thread_local` load each time. That is negligible, but I'll take a reference once where a function already holds `Facility& f`.

Tests should pin down a few things. Two threads, each with its own context, should push and pop names and raise errors without seeing each other's levels or pending messages. A nested scope should restore the outer context on exit. Binding a stream in one context should leave another context's console on `std::cout`. `reset_error_facility` should clear only the current context and keep its bindings. Code that never installs a context should behave exactly as before, including `UMACH` reads and writes of units 1–3.